Batch runs feel sluggish. They yield to the event loop at every reaction so that Cancel or a window close is heard at once, but every yield also redraws the main window, and those redraws cost more than the reactions themselves. Yielding should stay as frequent as it is now, while redrawing should drop to a pace a person can actually see.

Today QtPlatform::processEvents calls controller_->refresh() on every call whenever a controller is set, and then QCoreApplication::processEvents(). Since a batch run calls it at each reaction, refreshing the window dominates the run time. I want to keep the event processing on every call, because that is what lets Cancel and a close get through, and throttle only the refresh. A QElapsedTimer redrawn_ records the last redraw, and a redrawInterval_ defaults to 50 ms, about twenty redraws a second. A redraw happens if the timer has never run, if the interval has passed, or if controller_->busyChangePending() says the run is starting or ending. That last case matters: the run's start and end lock and free the window, and they must not wait for the interval.

Existing tests check the window at each yield, for example that inputs are disabled and that the progress bar advances, so I add setRedrawInterval so those tests can pass 0 and still see every yield. A new test should then pin down that yields keep their pace while redraws stay at or under about twenty a second.